The log can only store a v1 OR-Set payload under the fixed magic "TVR1", and it records nothing about which payload format a record carries. We now want to persist the whole signed belief store, along with any unsigned entries carried over from older logs and peers, and that needs a second payload format. Records therefore have to say which format they hold. The newest format should be what gets written. Logs written by older versions must still load, and so must files where an older and a newer writer have appended records side by side, so upgrading never loses anyone's data.

Right now every record starts with the four bytes "TVR1". The scanner rejects any other header as a damaged tail. LogAbsorb receives only the payload bytes. Nothing tells a reader what kind of payload it is looking at, so adding a signed-store payload would leave readers unable to tell it apart from the v1 OR-Set. Older versions also write into the same file, so one log can hold both kinds of record, and each record has to identify itself.

The fourth magic byte already reads like a version digit. I plan to keep "TVR" as a three-byte magic and treat byte 3 as the version, '1' or '2'. That keeps old records byte-for-byte valid and keeps the 40-byte header unchanged, so offsets and CRC coverage stay the same. I could add a version field inside the payload, but v1 payloads have no room for one, and it would mean decoding a record before anyone knows how to decode it. The header byte is the only spot both generations share. Only versions 1 and 2 are accepted. Anything else, like a plain magic mismatch, ends the scan as a damaged tail.

Several pieces change with this. make_log_record and seal_record take a version that defaults to kLogVersion (2), so writers produce v2 unless a caller asks otherwise. LogScan carries payload_version for the last intact record, plus a versions vector parallel to records. That vector has to be cleared alongside records on a read error. It also has to be indexed in offer_newest when it falls back to older records, so that a v1 record sitting behind a v2 one reaches absorb with the right tag. LogAbsorb gains the version argument, so every absorb callback needs updating. The fuzz target's reference scanner must accept both magics and rebuild each record with its own version byte.

Tests should pin down three things. Both "TVR2" and "TVR1" records lay out exactly as before, apart from byte 3. scan_log reports the right payload_version for each. A v1 log from an older writer still loads, and the version passed to absorb is 1, which lets the beliefs layer decode it as an OR-Set state and then write it back as v2 without loss.